When a pair is changed in the edit window and the list is committed with "&Tillbaka", the pair's practice/review history is lost, because the new pair no longer matches the old one. Editing a word, for example to fix a typo, should carry its history over to the edited pair.

Right now FrmBort keeps a draft copy of the session list. writeChange overwrites the selected pair in that draft, and commit emits committed with only the draft. The receiver then calls session.setList(list), so nothing records which old pair became which new one. Any progress tied to the old wording is probably orphaned. I can't tell that reliably by diffing the old and new lists afterwards, because several pairs may change, or two may end up looking alike.

So in writeChange I'll capture the pair before editing it and append the old and new pair to a list of changes, in order. I take the new pair from m_draft after setPair, so it is what the draft actually holds. editList clears this list alongside the fresh draft. Writing nothing because the English box is empty appends nothing. The committed signal gains the changes list. The Program wiring calls carryHistory for each pair, in order, before setList, so that chained edits of the same pair follow through. A test should edit one pair twice, and two pairs, then commit and check that the history follows each one.